A few lines in the resource-decoding code are wrapped in a way the project's formatter would not produce, and sibling headers have the same drift. These sections should be reformatted to match the formatter's output so later diffs stay small and the formatting check passes. Nothing should change in behaviour.

In DecodeResources, the error built for a non-object, non-null item breaks the string concatenation after "json: cannot unmarshal ". The range-for over the four field errors (id, id_type, type, permissions) also keeps its initializer list on the loop line with a hanging indent. Both are probably wider or shaped differently from what the formatter emits under the project's column limit. I only rewrap them. The error message text stays identical. The loop still walks the same four pointers in the same order and returns the first non-null error, so the missing-field checks and their order are untouched.

Reflowing by hand instead of running the formatter would risk the result drifting again. The other headers need the same pass: the aligned comments on the Err declarations and the long DirError and RemoveError constructor lines. No new test is needed beyond existing decoding tests continuing to pass; the formatter check itself pins it.